The tool dialogs (the tips dialog, organizer, settings, properties, about) each set up their window by hand: object name, title, window flags, fixed size and centring on screen. They drift apart in small ways, and fixing one does not fix the others. The "Did You Know?" dialog should look and behave exactly as it does now: close button, designed size widened so its two captions fit, centred on the main window's screen. It should get these from the same shared setup the other tool windows use, so all of them stay consistent.

Today the Didyouknow constructor sets its object name and title itself and builds a flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes its size to the larger of 4095/15 + 40 and the layout hint's width, and the larger of 4125/15 and the hint's height. Last, it moves itself to the centre of the available area of the parent's screen, or of the primary screen when there is no parent. The organizer and the about, settings and properties dialogs repeat nearly the same steps with slightly different flags, so I want them all to go through one helper in tools/ToolWindow.h and through the sizing helpers in editor/DialogSupport.h.

For this dialog I call SetUpToolWindow with the name and title and leave the close-button choice at its default. The dialogs that never had a close button pass false, so the default probably keeps the button, but I will check. The size becomes FixDesignedSize(this, 4095 + 40 * 15, 4125), given in twips. That only matches today's result if the helper divides by 15 and grows to the size hint, as the old code did. I still need to confirm that, because the 40 extra pixels exist so the captions are not cut off. CentreOnScreen(this, parent) replaces the screen lookup, and it must still handle a null parent. After this the QScreen, QGuiApplication and algorithm includes are no longer needed.

A test should pin down four things for the tips dialog: its object name, its title "Did You Know?", that the close button is present, and that its fixed size is at least the old width and height. It should also check that, with no parent, the dialog is centred on the primary screen.